The asteroid shower keeps every asteroid as a separate heap allocation in creation order, and each frame's advance walks the whole list, including rocks that have not spawned yet and rocks that have already landed. Large or long showers pay for every asteroid on every frame. I want asteroids held by value and kept in spawn-time order, so that a frame only touches the rocks that are actually in play. Seeded runs must stay reproducible: the random draws must still come in the same sequence, and each asteroid must keep the start position it gets today.

Right now the constructor asks asteroidCount for the number of rocks and draws that many spawn times with randomFraction. Each time goes into a unique_ptr pushed onto asteroidList. A second loop then calls placeOnStartSphere on each one in list order, so all spawn times come out of rand before any placement does. advance adds the frame time to elapsedTime and then visits every asteroid. It releases a rock once elapsedTime is strictly greater than its spawnTime, marks it impacted when it was already inside surfaceRadius before this frame's move, and moves it inward while it is inPlay. Every frame therefore costs time in proportion to the whole shower, and each visit follows a pointer.

If asteroidList holds Asteroid values sorted by spawnTime, the rocks in play form a window. I can move an end index forward while elapsedTime is strictly greater than the next spawnTime, which is the same strict test step uses for release. I then step everything between the two indices, and move the begin index past a run of impacted rocks at the front. A rock that lands in the middle of the window is still stepped until the rocks ahead of it land, but step does nothing harmful to it because inPlay is false. I considered sorting the pointers and keeping the allocations. That fixes the ordering but still chases pointers, so storing values is the better choice.

The hard part is the random sequence. Sorting changes the list order, but the placements must still draw from rand in creation order. Otherwise a seeded shower would put different rocks in different places. So I pair each spawn time with its creation index and sort the pairs. That also settles ties, because equal times stay in creation order. Then I emplace the asteroids in sorted order, record where each creation index landed, and call placeOnStartSphere by walking those recorded places in creation order.

Tests and the game test fixture currently push unique_ptrs straight into asteroidList and call clear on it. They need an insertion call that keeps the list sorted and the window indices valid, plus a way to empty the list that resets those indices. The clock test takes a reference to the inserted asteroid, so the insertion call should return one. That reference is only good until the vector grows again. Inserted rocks in the tests often have spawnTime 0.0 and released already true, and they must still be stepped and hit-tested. checkHits, and whatever the spawner draws from, probably also need a look to see whether they should walk the window or the full list.

Every place that dereferences an element with -> becomes plain member access. The tests that index asteroidList by position rely on the order they inserted in, and that still holds as long as the spawn times they insert are equal or ascending.

The count test should draw the same spawn times again from the seed and check two things. First, the listed times are sorted and equal the sorted drawn times. Second, the asteroid whose time matches the first draw has the first placement's matrix, which I can rebuild by translating to height 3 and calling DecorationPlacement::turnRandomly. This proves placements follow creation order and not list order. The release, surface and hit tests must pass unchanged apart from the storage syntax.